The class record window is still called by its old romanised form name, TKurasuForm, declared in windows/Kurasu.h. The fact map, progress chart and children windows keep old names of the same kind. Anyone reading the tests or the wiring has to already know that "Kurasu" means the class record. The windows should have plain names that say what they show, and every caller should use them.

This test builds the teacher's view with TKurasuForm after the sync scenario. It then waits for waitUntilRead and checks ClassGrid's rows. The name tells a reader nothing unless they know the old form naming. The same rename is going through the app wiring (AppNavigator), the teacher entry point, the screenshot tool, the timing tool and the print tests. So this file has to move to the new header and the new class name along with them, or it stops compiling. I keep only one name rather than a typedef alias. With an alias both names would stay alive and the old one would keep spreading.

Members stay as they are here: ClassGrid, ReloadButton and waitUntilRead keep their names in the other callers too. So only the include and the constructor line change in this test. Its assertions stay the same: three rows, meaning the heading and the two children, with both passes kept whichever order the computers quit in. It still pins down the same behaviour under the new name.